The measurement simulator only produces an idealised session: head centred, tracker square on the forehead, microphones matched, log and recording in lockstep, no reflections, no distortion, no hum. Real homes differ in all of these, and the extraction cannot be judged against them. I want each imperfection to be settable in the simulation options at a chosen strength. I also want each simulated folder to carry the setup's true values, named as the extraction's summary names its findings, so every home condition can be scored against the truth. Log offsets the lead time cannot hold should be refused clearly.

Today simulateMeasurement builds one SimulatedRoom from the loudspeaker and motion settings, feeds its blocks to the recorder and runs the tracker on the card's own clock. The click on "HRTF Measurement" at startBlock writes the settings, starts recording and sets m_storeImuData in the same step. The host stamps come from hostStartMs plus the simulated time. writeTruth gives each chirp's time as (t.frame - firstFrame) / rate. Nothing records the setup itself, because every setup value is ideal.

The room will model a head offset, a reflection, loudspeaker distortion and mains hum, so the simulation has to pass those options into roomSettings. The capsule offset and jitter belong to the system-response room, because that is where the two microphones are compared. Once the head can sit off centre, or a reflection arrives, the frame a chirp is emitted at is no longer when it reaches the ears. So the truth CSV should use the room's arrivalFrame, taken as a double so the fraction is kept. The motion has to be built after startSeconds is known, because the measurement motion and the head placement both depend on it. The settings also get placementSeconds = startSeconds.

The tracker tilt and the log timing belong on the tracker's side, not in the room. The head keeps its true motion. The tracker sees tiltedTracker(motion, pitch, roll), read at t + logShift. I shift the whole tracker side late by logOffsetMs: its line times, the bridge ticks, and the moment the log switches on. That puts the log's first sample that much later in the recording, instead of only relabelling stamps. So the m_storeImuData store moves out of the startBlock branch and into runTrackerUntil. It fires on the first tick whose time passes startSeconds + logShift. Drift is a separate effect: the host clock runs hostRate = 1 + ppm·1e-6 fast, so I scale only the host stamp.

A negative offset starts the log before the recording, and a large one moves it past the lead time. Either way the tick times could leave the lead window. I refuse any |logOffsetMs| greater than 1000·leadSeconds − 100 and name the limit in the message. The local `room` in the disk-wait loop becomes `space`, probably so it stops reading like the SimulatedRoom of the same name.

For the truth values, I write a JSON next to truth.csv, using the keys the extraction's summary uses. For the capsule offset I don't report the option itself. I report what the response actually holds: the mean of capsuleLagUs(k) over every chirp that fits whole in the response frames, and the RMS of the wander about that mean. If no chirp fits, the fallback is the option's offset and zero jitter. A reflection counts only when reflectionMs > 0 and the gain is nonzero. Otherwise its time and gain are written as 0. The reflection-free window is the smaller of the reflection time and the room's own first reflection at 6.2 ms. The file is written in the temporary folder and moved into place with the others, on the same failure path.

The reading side needs a parser that marks the truth incomplete if the tilt is not an object or any top-level number it reads is missing or not a number. On top of it I add a parameterised test: 4-minute runs, one per condition, each at two strengths. Only the careful setup is held to the goals: direction 2 / 5 deg, magnitude 1 / 3 dB, ITD 20 µs, coverage within 2 points. The other cases print their figures until the extraction corrects for them. Each case runs in its own folder so parallel runs never collide. Worth pinning separately: that with default options the truth CSV times still line up with the chirps, and that an out-of-range log offset is refused.